The work meter overcharges padded gradients. It charges every covered pixel for walking the gradient's stops, even pixels past the gradient's ends, where a padded gradient only takes an end stop. This makes wide or stop-heavy padded gradients look far costlier than they are. Charges should follow where the stops are actually walked.

Today `admitGradientShape` takes a single `unitsAPixel` and multiplies it by the pixels the shape may cover within `reachable()`. Its caller folds the stop count into that one rate, so every covered pixel pays for the stop walk. For a padded gradient that is wrong. Only pixels within the band between a linear gradient's ends, or within a radial one's end circle's box, walk the stops at the full rate; a radial one's pixels past that box still find their end's stop again among them. Pixels past an end take that end's stop. I am splitting the charge into a base rate for every covered pixel plus `walkedUnits` for each covered pixel inside a `walked` box. The declaration needs the two new parameters. Repeating gradients pass an unbounded box, so they keep charging everywhere.

In the definition I intersect `walked` with the reachable box. When the intersection equals the box I reuse the covered count. When the intersection is empty, or `walkedUnits` is zero, I charge nothing extra. Only a partial overlap pays for a second `coveredPixels` pass. Tests should check three cases: a padded linear gradient whose band covers a sliver of the shape should cost less than before, a repeating gradient's charge should still grow with its stops over all covered pixels, and an empty intersection should add nothing.